A tool window that has no position of its own opens floating at the screen's top-left corner. There it can land on top of the frame's menu bar, or away from the main window altogether. Such a window should appear centred over the frame's working area, the way a system-placed window would, and never over the menu bar. A tool window that does have a declared position must still open exactly there.

Right now the floating dock widget is moved straight to PixelRect(view_.at).topLeft() in two places: BuildTop, when the tool window is first made, and ApplyDocked, when it is set back to NoDockWidgetArea. When the model's position is 0,0, meaning "nowhere in particular", the dock goes to global 0,0. That usually covers the frame's menu bar. I want a single helper, MoveFloating, that both callers use. If view_.at has a nonzero x or y it keeps the current behaviour. Otherwise it centres the dock's frameGeometry over the frame's MDI area, mapped to global coordinates. When there is no frame or no MDI area it centres on the dock's screen availableGeometry instead. After centring, the top-left is clamped so it never goes above or left of that area, which keeps a dock larger than the area off the menu bar.

In BuildTop the call comes after top_ is set. The helper reaches the frame through backend_.frame() and reads frame->mdi_area(), so that accessor must be callable on a const mirror; I still need to check that. Since mdi_area_ already exists on the mirror, GrowFrameToShow could become a member too. Tests should pin three cases: a tool window with no position opens centred and below the frame's menu bar, one with a declared position opens exactly there, and re-floating through ApplyDocked follows the same rule.